When a store is being written steadily by one process, another process that may only read the store's files can be shut out for a long time or for good. Such a reader cannot record in the meta file that it is waiting, so the writer never learns of it and keeps the write lock. Read-only readers should get their reads through promptly beside a busy writer. This matters for deployments that open shared stores without write permission.

Today keepWriteLock takes the exclusive file lock on a write and keeps it across later writes. Once keepsWriteLock_ is set, further writes only bump writesSinceTick_ and return. tickKeptWriteLock hands the lock back only when a tick passes with no writes, or when othersWaitForLock reports a waiter. That waiter count lives in the meta page, and a process without write access to the meta file cannot add itself to it. Against a writer that never goes idle, such a reader may wait indefinitely. The honest fix is a cap on how long the lock is kept, whether or not anyone is seen waiting. I would record keptSinceMs_ from the steady clock when the keep starts. Once it reaches a small limit, both keepWriteLock and tickKeptWriteLock drop the lock. Dropping alone is not enough, because the next write would take the lock again at once. So I would set a short pause deadline, and giveWayToWaiter sleeps until it before that write goes ahead, leaving the lock free for a moment. I prefer this to spreading waiter signalling into some other shared file, because read-only readers cannot write anywhere in the store.

pauseUntil_ must be cleared after it is used, so only one write pauses for each drop. The header needs <chrono> and both new fields. The test stays in the platform block, and its three chmod calls make the directory 0755, the data file 0644 and the meta file 0444. A helper process keeps writing a counter while a read-only helper reads a fixed key for a while. It should succeed at least 20 times, and no single read should wait as long as a second.